When a user types a radius straight into the property palette's Radius cell and presses Enter, a value the drawing refuses is not handled as it should be. Today, zero or non-numeric text should be named on the command line, and the circle should keep its old radius. The cell should also show the radius the circle really has after the edit. A valid value such as 7.5 should be taken with no message. This matters because typing in the palette is the common path, and users need to know when their input was rejected.

The existing palette tests, such as paletteTypedEdits, probably drive edits through the model or delegate rather than through real keystrokes. So they don't exercise the path where a QLineEdit editor opened inside the QTreeView commits on Return. I suspect that the keyed path either skips the validation the command line applies, or applies it without reporting the failure. It may also leave the edited text in the cell even when the entity is unchanged. I still need to check how the palette's delegate commits data and where the range check for radius lives. A fix probably belongs there: the commit should go through the same validation that produces "Error : Out of range (0, 1e+100)." and "Error : Invalid input.". On a refusal it should echo that message to the command line and then refresh the cell from the entity.

I'd rather fix the commit path than special-case Radius. A radius is just the clearest property with both a range limit and a numeric parse, so it makes a good probe. Other numeric properties like Center X likely share the fix.

The test should do what a user does. It shows the window, waits for it to be exposed, scrolls to the Radius value, clicks and then double-clicks to open the editor, and fetches the editor via indexWidget. It then selects all, types, and presses Return. The rows cover a valid value (7.5), zero (out of range, since the bounds are exclusive), and text that isn't a number. For each row it checks three things: the exact command-line lines collected through runWithPalette, the circle's radius in the returned database (5.0 kept on refusal), and the cell's displayed text matching QString::number of the expected radius. That last check catches a cell left showing the rejected input. Processing events after Return ensures the commit and the refresh have both happened before the cell is read.